The activity form no longer asks the user for the flat-rate share, because that share now arrives with the recognised data. The flat-rate CIF road test still describes and prepares for the old form. It should match the current behaviour so it keeps checking the right flow.

The test's header comment says that both the direct shares and the flat-rate share are entered through the activity form. The test also pulls in QComboBox, probably to drive a flat-rate field on that form. The form no longer offers that field: the flat-rate share comes with the recognised data. So the comment is now misleading, and any step that fills the flat-rate share through the form should go. The flow itself stays: the "Calcola 20% Costi Diretti" command raises the flat-rate share to 20% of the direct costs, and lowering a direct share later brings the flat-rate share down once the user agrees. I still need to check how the share is seeded from the recognised data in the test setup.

I rewrite the comment to say this plainly and drop the QComboBox include, since nothing in the test needs it now. While I'm in the includes, I put core/connessioni.h in order next to core/stato_globale.h. The test should still pin down three things: the 20% raise, the confirmed lowering of the flat-rate share, and that the share's starting value comes from the recognised data rather than from anything the user types.